Today the report program judges one thinning run at the distance and slope tolerances it was given. To pick tolerances, a user has to rerun it by hand for each pair and compare the pages. I want a tolerance sweep that tries many distance and slope tolerances in one run. Users should be able to give their own comma-separated lists of each, with sensible defaults when they give none. A list that is malformed, or given without the sweep, should be refused with a clear message rather than ignored.

Right now the options reader takes the acceptance limits and the CSV path. It stops at the first argument not starting with "--" or at --help and --version. It sends the usage message for an unknown option, a missing value, or a known option after the positional arguments. A limit that is not a plain non-negative number gets "The value of OPTION must be a number." Nothing in the options describes a sweep, so I add a `sweep` flag and two vectors of `ToleranceValue`, one for distances and one for slopes, taking that type from the sweep result header.

I parse each list into `ToleranceValue`s when the options are read, rather than keeping the raw text for the sweep to split later. That way a bad list is reported with the other option errors, before any work starts. Each item must be read the way the filter reads a tolerance, so the value swept is the value that would be used. `readToleranceList` returns nothing when any item fails. That rejects empty items and probably a trailing comma as well. The error is "The value of OPTION must be a list of numbers." When --sweep comes without lists, the defaults are parsed through the same function. Giving --distances or --slopes without --sweep gets the usage message, so a list is never silently ignored.

Tests should cover several cases. The defaults must parse in full. A single item must be accepted. Empty items, signs and two decimal points must be rejected, each with the right message. Lists without --sweep must get the usage message. Elsewhere, the page head and the limits statement are being shared so a sweep page can reuse them, and the program's main still needs a look to act on `sweep`.